The output's placement record (inode, size and modification time) is filled in by hand, field by field, in each placement path, and the state at an output's name is built by hand too when it is looked up. These copies can drift apart in how they take the time. One shared way is wanted, so that a record and a later check always read the file alike.

Today `Provenance::describesOutput` takes a loose size, seconds and nanoseconds, and the records code wraps it in `leftAsPlaced` to unpack a `FileStamp`. `lookAt` assembles that `FileStamp` itself from `QFileInfo`, with milliseconds scaled to nanoseconds. The records-folder `placeRecorded` sets five record fields from `QFileInfo` plus `Core::fileIdentity`. The attribute path sets the same fields from `st_ino`, `st_size` and `st_mtim`. Each writer and reader chooses its own precision and source, so a mismatch shows up as a record that never validates.

I want `Provenance` to take a `FileStamp` both when the output is placed and when it is checked, and every caller to build stamps through `FileStamp::of` or `FileStamp::ofPath`. Then `leftAsPlaced` goes away. I still need to check that `ofPath` keeps the millisecond time the records-folder comment relies on.

A missing stamp or identity still yields ENOENT. That check now comes after `syncFile`, so a vanished file may report the sync's error instead. The `describesOutput` data test has to build a `FileStamp`. Its rows should keep pinning down that a record without a known time matches on size alone.